The panel simulator cannot stand in for a real panel on a few screens the keypad app has. It answers virtual-keypad messages with "not available". It cannot activate outputs, and it never broadcasts output labels. Entering the user bypass mode does not produce the zone bypass report that the keypad's code page waits on before closing. Test code also has no way to open a zone or raise an alarm on one. I want the simulator to drive a virtual keypad, accept output activation, publish configured output labels, report bypass status in bypass mode, and let tests change a zone's status, so that these screens can be exercised without hardware.

Today `received` sends every group it does not model into the default branch. That branch says logging, virtual keypad, access level and updates are not modelled, and answers `NotAvailable` when the message carries a sequence number. The 0x0F virtual-keypad group therefore goes nowhere. In `control`, 0x0902 also falls to the default branch and is refused as not available. `pushLabels` broadcasts partition and zone labels and two options, but nothing for outputs. `enterMode` announces the mode with 0x0702 and then stops.

For the virtual keypad I give the simulator a `VirtualKeypadMenu` member and route 0x0F to a new `virtualKeypad` handler. 0x0F00 turns the keypad on or off. It carries two var numbers and a state byte. On a bad read it is refused, and otherwise it gets an Ok and then enables or disables the menu. 0x0F01 is a key press. It takes no answer, so a malformed one is simply dropped. Anything else in the group still gets `NotAvailable` when it has a sequence number. Whatever screen messages the menu returns are sent as they are. That keeps the display logic in the menu class, where it can be tested alone, and not spread through the protocol handler. The comment in the default branch loses "virtual keypad".

Output activation goes into `activateOutput`. A partition of 0 means the keypad's partition. An unknown partition answers `InvalidPartition`. An output outside 1 to `m_model.outputs` answers 1, output not defined. A valid request is answered Ok and followed by an 0x0244 notice from a new `NoticeEncoder::outputActivation`. I only emit the notice and keep no output state in the model. Nothing reads such state yet, and a real panel's timed outputs would be more than the keypad needs.

Output labels need model and config support. Each partition gets `outputLabels` keyed by output number. `outputLabelItem` maps a partition and output to (partition − 1) × 4 + output, because the broadcast names only four outputs per partition. The config loader reads `outputN` keys in a partition group. It warns about and leaves out any key that is not a number from 1 to the smaller of `outputs` and four. `configBroadcast` learns an `OutputLabels` section that filters by item range. `pushLabels` then sends one record per labelled output, just as it does one per zone.

In `enterMode`, when the mode is the user bypass mode (3), I follow the announcement with an 0x0813 zone bypass status for the target partition, because the keypad's code page closes on that report. I name the 3 as a local constant so the check reads clearly.

Finally, `setZoneStatus` is public. It returns false for an unknown zone. It sets open and alarm, and it recomputes the partition's alarm flag from all of that partition's zones, so one clearing zone does not clear an alarm another still holds. When a protocol is attached it sends 0x0811 for the zone and then every partition's status. Tests should pin down the config warnings for out-of-range, output-less and beyond-four labels, the label map and item numbering (partition 2, output 3 gives 7), and the refusals and Ok answers for activation. They should also check the bypass report after mode 3, and that the keypad-on and key-press messages bring back screen messages.